Dropping a JPEG picture whose name ends in ".jpeg" onto a formula does not work as it should. Only ".jpg" is recognised as a JPEG, although the open dialog offers ".jpeg" too. Such a file should become the formula's JPEG picture, with its bytes kept unchanged and no message box shown. The library should save it that way. Icons and enhanced metafiles, which cannot be a formula's picture, should no longer count as pictures when dropped.

Today `BildTypVonName` maps a name to a picture kind by looking at the upper-cased name. It checks ".WMF" first, then ".JPG", then ".BMP", and returns 0 for anything else. ".JPEG" does not contain ".JPG", so a "gruen.jpeg" comes out as 0 even though the open dialog offers that ending. Meanwhile `IstBild`, which decides whether a dropped file counts as a picture at all, accepts jpg, jpeg, bmp, wmf, ico and emf. So a ".jpeg", ".ico" or ".emf" file passes the drop check but maps to no picture kind. That mismatch is the bug. I'll have `BildTypVonName` also accept ".JPEG" as `BildJpeg`, keeping the ".WMF" check first. I'll trim `IstBild` to the four endings a formula's picture can really have, so ico and emf are refused up front instead of slipping through. I'd rather align the two lists than add ico or emf as new picture kinds, since no such kind exists.

The test drop scenario should write a small green JPEG as "gruen.jpeg" and drop it on the first formula in `PaintBox1`. It should then check three things: the drop is accepted, `BildTyp` becomes 1, and the stored `Bild` has exactly the file's size. It should also confirm that no message boxes appeared. After the later switch to the Beta library, reading Alpha.pqb back should show formula 0 with `BildTyp` 1 next to the existing check that formula 1 has `BildTyp` 2.